The routine that walks a date/time pattern outside quotes takes a flag that says whether to stop at a double quote. One caller cuts the text at the first quote itself and passes false. Pattern walking passes true. That is two ways of saying the same thing, and the name "section" is misleading, because the walk ends at a quote rather than at the end of a section. I want one walker that always stops at the first double quote, named for what it does, so callers cannot disagree about where unquoted text ends.

Today WalkSection walks text left to right. Escapes become the character they stand for, tokens among the first tableSize table entries go to handler.OnToken, and other runs go to handler.OnText. It breaks at a double quote only when stopAtQuote is true. WalkPattern calls OnSection and then walks from there with stopAtQuote set, so what it reads is the unquoted stretch up to the next quote, not the whole section. The am/pm detection in the writer gets the same result another way: it takes rest.substr(0, rest.find(u'"')) and passes false. The randomized walk test also passes false, on strings it builds itself.

No caller needs a walk that runs through a quote as plain text. The flag only adds a second way to get the same boundary, and it leaves the caller to cut the string correctly. I prefer to drop the parameter and always break at a double quote, rather than keep it with a default. A default would still allow the false case that nobody should use. Renaming WalkSection to WalkUnquoted makes the name match the behaviour, and I rewrite the comment to say that the walk ends at the first double quote or at the end, and returns where it stopped.

The order of checks stays as it is. The quote test runs before the escape test, but only at the position being examined. A backslash that EscapeAt accepts consumes what follows, so an escaped quote would still be text and would not stop the walk. I need to confirm that EscapeAt treats a backslash-quote pair that way. While I'm here, I drop the trailing spelling comments on the TokenKind enumerators. They repeat the token table's text and can drift from it. The tests should probably look tokens up by spelling rather than by table index, so that reordering the table does not quietly break them.

Other files have to follow. The writer's AmPmReplacementChanges can pass rest directly and drop its own substring. The walk test calls WalkUnquoted without the flag. The randomized comparison only holds if its pieces contain no double quote, because a quote would now end the walk early while the reference replacement runs over the whole string. That piece list still needs a look.

The tests should pin down three things. The walk agrees with "expand escapes, then one pass of table replacement" for both TokenCount and AmPmFamilyCount. Am/pm detection still ignores tokens that sit beyond a quote. Rendering a pattern with quoted text still treats the quoted part literally.